When a result image is sent to an external editor, it is always written with -1 as its resolution instead of the series master's dpi. A 32-bit save also ignores the exposure series. Sent results should carry the master's resolution, and a 32-bit save should fuse the visible series at full float precision.

Today saveResultImageAndSendTo sets writerOptions.seriesMasterDpi to -1 outright. The written file therefore keeps whatever the master file has, never the dpi the series read with the master's metadata. CExposureSeries now exposes MasterDpi(), which returns 0 without a master. I'll add a MasterDpi() to the export part. It goes through the series access, may find no series at all, and maps any non-positive value to -1 so the old behaviour stays the fallback. The send path then uses it.

For 32-bit saves the writer's worker needs a way to fuse the series into a float bitmap. Two things have to be read on the GUI thread: whether the exposure dock is visible, and the sigmoid slider's relative value (0.5 if the slider is missing). I'll package those into a std::function taking FIBITMAP*, forward-declared in the header. That is better than letting the worker query widgets. The function is empty when the dock is hidden. It captures the shared series pointer and calls FuseToFloat, returning false itself without a series. Tests should check that the dpi fallback gives -1 when there is no master and that a hidden dock yields an empty function.